The book contents tree is a widget subclass of its own, so each panel has to build that special widget and hand it around as its tree view. This ties the panel's tree view to the contents logic, and a panel that frees its contents model and book before its view leaves that logic with nothing valid to work on. Panels should hold an ordinary Qt tree widget, with the contents behaviour attached to it and reachable from it. The tree must keep working as before: filled after a load, with the retrieve button enabled by a selection and disabled again by a render.

At present the panel-steps test host creates a ContentsTree as the widget inside the data area. It stores it in parts.tree and in book.TreeView, and then asks that same object for item counts and children and wires onRender on it. That only works because ContentsTree is itself a QTreeWidget: it owns the model root, and its destructor clears the items first because they point into the model.

I want ContentsTree to become a plain QObject controller that lives as a child of an ordinary QTreeWidget, gives the view the same setup (header hidden, one column, extended selection, no expand on double-click) and listens to its signals. That separates the view from the model's lifetime. A panel can then supply the model and book through getters that return null once they have been freed, and FillTV and fillVisible simply stop in that case. I prefer this to keeping the subclass and adding more teardown ordering to its destructor, because the panel, not the widget, decides when the model goes away. The host side follows from this: the parts structure gets a tree view field that holds a plain QTreeWidget, and book.TreeView gets the same widget.

In this test the host now creates a plain QTreeWidget, stores it as the tree view in the parts and in the book, and keeps a view pointer instead of a tree pointer. The ContentsPanelSteps code probably attaches the controller itself during the load, so the test looks it up from the view afterwards and asserts that it exists. If it is missing, the test should stop early rather than crash. Item structure is checked on the view: four top-level items, with each one after the first having exactly one child. The render callback is set on the controller, and the selection is made through the view's items.

The test must still show that after a good load there is no progress indicator and the retrieve button exists and is disabled. The first selection change enables the button, and a click renders exactly once. The ContentsTree unit tests and the other panel host need the same split between view and controller.